We need a test proving that each frame fully forgets the one before it: both the picture and the depth. If a large, near object is replaced by a small, far one in a different place, the second frame must show only the small object. Nothing of the large one may remain, and it must not hide the small one where the two overlap.

The existing clear test only checks that a cleared frame is all zeros and drops the previous picture. It does not check depth. The span filler keeps a local copy of `bounds` that it widens as it draws, so the clear is probably limited to the area touched in earlier frames. I am also reworking the hot paths: lighting directions are now computed once per mesh, and the power-of-two fill loop has been restructured. Any slip there could leave stale colour or stale depth outside the area the next frame redraws, or under it.

The new test starts the `BufferTarget` with 0x5A5A so leftover memory is visible. First, the large quad at depth 5 is drawn and the small quad is parked far off at x 1000. I check every pixel: full white inside x 0..320, y 48..432, zero everywhere else. Then the two objects swap places. The small quad at depth 20 now sits at x 296..392, y 168..264. Part of that area lies inside where the large quad was, so old depth left there would reject the nearer-looking-but-actually-farther pixels. Any colour left from the first frame would also show up outside the small rectangle. Checking every pixel of the second frame against that exact rectangle covers both faults.